The magnified glow on the fast path is summed at half the window's size both ways, and later frames of the scene stray to a mean of about 0.52/255 from the literal glow. That is past the 0.5/255 the fast path is meant to hold. A pixel lying between the sum's texels gets an interpolation of sums whose layers were each rounded to the frame's steps, and that rounding cannot be interpolated. I want the default glow back within tolerance while still costing less than the literal path. The --glow-reduction N option for comparisons should keep working.

Today MagnifiedGlow has one `reduction`, forced to at least 2, and uses it for both axes. The sum's texture holds the texels up to the last pixel's plus a ring of one texel around them. The ring is why 2 is the floor: `windowPosition` and `texelPosition` hard-code the ring's offset as 1.5. `evaluate` sizes the texture as (pixels - 1 + reduction - 1) / reduction + 2 on each axis, and `draw` maps the window's edges into texture coordinates through `texelPosition`.

The error comes from interpolating between texels, not from how coarse they are. Each layer is rounded to the frame's steps before summing, so a value interpolated between two rounded sums differs from the literal glow's rounded value at that pixel. Even 1.5 x 1.5 strays to 0.49. Rows summed at full resolution avoid it along one axis completely: every pixel centre there falls on a texel centre, so no interpolation happens vertically. With rows at full resolution, 2 across strays to 0.30 and 3 across to 0.40. That leaves room, so I choose 3 x 1 as the default, a third of the pixels' work, and keep N x N for comparisons.

So I split the setting into `reductionX` and `reductionY`, plus matching `reductionXUsed_` and `reductionYUsed_` so `draw` uses what `evaluate` used. Once an axis can sit at full resolution, the fixed ring no longer fits. At reduction 1 the ring's only job, giving edge pixels something real to interpolate towards, disappears because nothing is interpolated. Keeping it anyway would cost an extra texel on each side and make the viewport reach past the window. I make the ring depend on the axis through a small helper that returns 1 for a reduction above 1 and 0 otherwise. `windowPosition` and `texelPosition` then take the ring from that helper instead of the constant 1.5, and texel counts go through one shared function so the texture size and the mapping cannot drift apart. The floor becomes 1 on each axis. A reduction of 1 used to be clamped up to 2; now it is honoured.

I check the mapping at the edges. At reduction 1 with no ring, texel space u maps to window position u, and texelsFor gives exactly `pixels` texels. `windowPosition(outerWidth)` is then `width`, so the overlay viewport spans the window exactly. At reduction 3 with a ring of 1, texel 1 lands on pixel centre 0.5, matching the old formula's form. The left/right/bottom/top projection has to use the reduction of its own axis, and so do `s0`/`s1` versus `t0`/`t1` in `draw`.

Outside this file, `GlowPass::setGlowReduction` should set both axes to N, since the flag means N x N. The comments on the header, on the --glow-reduction variable and in dump_frames' usage text should say width and height, and give the new default as a third of the width with all the rows. `holds` probably has to compare both used reductions, and the texture-size reuse check needs a look now that width and height are computed independently.

A test should pin down the default frames at sizes like 640 x 360: their mean difference from the literal path should stay under 0.5/255. Setting reduction 1 on both axes should reproduce the literal sum up to the summing itself. An odd-width window at 3 x 1 should show no seam at the right and bottom edges.